A drop-down list in the options can end up with no item selected. A configuration file holding -1 or an index past the last item sets the list to -1 "none", and saving then writes -1 back. A drop-down always has an item selected, so an out-of-range index should keep the list's current value (its default in a fresh configuration), and saving should never write -1.

Right now, when LoadControl reads a drop-down value it parses the index. If the index lies outside def.minimum..def.maximum, it stores -1, so a bad file deselects the list. StoredValue does the same range check on save and writes -1 for anything out of range. Even collecting the options treats -1 as "sort by nothing", so an invalid index quietly changes behaviour instead of falling back. The cause is the same in both places: "none" is treated as a legal state for a drop-down, and no list actually has such a state.

On load, I only call SetInt when the value is non-empty and within the list's own bounds. Otherwise the list keeps what it had. On save, I reuse the state's CollectedInt(def) rather than repeating the range check, so save and collect agree. Out-of-range values, -1 included, then collapse to the list's default. Tests should cover every DropList in the option table. For -1 and maximum+1 read from a file, the default must stay; maximum must be taken; and saving a state set to -1 must write the default. Existing tests that expected -1 need updating, and the command line's refusal of out-of-range values probably deserves a check too.